A regular-expression search with a pathological pattern, such as nested repetition, can run for a long time on a line. When the engine does give up, the matcher reports "no match" with no sign that anything went wrong, so the user is told nothing was found even though part of the text was never searched. Wanted: each look at a line finishes quickly. When the engine gives up, the caller learns that the rest of the text went unsearched, and hits found before that point are kept. Long searches also need to stop promptly when asked.

Today `Matcher::find` returns only a bool. Inside `Regex::find`, any negative return from `pcre2_match` breaks out of the loop, so a match limit or depth limit being reached looks exactly like "no match". `pcre2_match` runs with a null match context, so the engine's own default limits apply. Match data is created and freed on every call. `findAll` has no way to say it stopped short, no starting offset, and no way to be cancelled.

I'll have the regex path return a three-way result: hit, no hit, or too complex. `PCRE2_ERROR_NOMATCH` becomes no hit, and any other negative code becomes too complex. I'll create a match context with explicit limits: a higher match limit for JIT than for the interpreter, because JIT does more work per unit of its limit, plus depth and heap limits. That keeps each look short, so a stop request is seen quickly. A per-pattern timeout is one alternative, but PCRE2 offers no time limit, so bounding the work through the context is the direct route. `find` and `contains` keep their bool shape and wrap the new `search`.

`findAll` gains an optional `gaveUp` out-pointer, a start offset, and an atomic stop flag. The stop flag is checked between hits, and every few kilobytes for literal searches, which is why `findLiteral` takes an upper bound and reports where to resume. A stop leaves `gaveUp` unset, because it is not the engine giving up. Callers that search memo text probably also want line-at-a-time access rather than full copies.

Tests should pin down three cases. `(a+)+x` on a long run of a's gives up with no hits. `b|(a+)+x` keeps the `b` hit and then gives up. A short text matches normally without `gaveUp` being set.